There is no way to export a show as a video. A user who wants to share it on a phone or a video site has only the animated GIF. That GIF is always written at one fixed size, which can look small on a screen. I want a "Video exportieren" entry in the file menu. It should write both sequences, or one, as an MP4. The suggested file name should come from the show, and a message should confirm where the file went. A sequence without steps should be refused before the user is asked for a name. The GIF export should also ask for half or full size, and cancelling that question should write nothing.

Today `AnimationExport::exportAnimation` builds a `ShowAnimation` from the active table, the lamp options, the picture bases and the plate boxes. It uses no scale argument, so it always gets the default size, and the user is never asked anything. The window tests reflect this. The failure test queues only a file answer before triggering `ExportAnimation`. It expects the spoken messages to be two save failures followed by the animation failure text, with nothing in between.

There are two needs. First, a half-size GIF is fine for forums but hard to read on a phone held sideways, so the export should offer half (`ShowAnimation::DefaultScale`) or full (1.0) size. Each button caption should carry its pixel size, with a third button to cancel. Asking through `prompter.askButtons` keeps this testable, because the test prompter already answers from queues. When the active table has no steps I skip the question and keep the default scale, since the later status check refuses that case anyway. Second, a video export. I put it in a separate `VideoExport` class owned by `MainWindow`, with an accessor, its own `applyTexts`, and an `ExportVideo` action placed beside `ExportAnimation`. I am not folding it into `AnimationExport`, because a video needs a different choice: a frame size and which sequence, or both. `write(VideoChoice)` takes that choice directly, so a test can drive it without a dialog.

In these tests I want to pin down the observable contract of the video path. With two sequences of 3 and 2 rows and `choice.sequence = 2`, which I take to mean both, the first prompt should propose "Neu - Öffnen+Schliessen.mp4". That name comes from the untitled show plus both sequence names. The written file should be a real MP4, with "ftyp" at byte offset 4. The directory should hold only `show.mp4` among files matching `*show*`, hidden ones included, so no temporary or partial file is left behind. The closing message should be `VideoExport::SavedText`, then CRLF, then the native-separator path. If one sequence is empty, the user should hear only `Comforts::NothingToExportText`, before any name is asked.

For the animation, answering button 1 should give a GIF whose logical screen size, read little-endian from bytes 6 to 9, is 390 × 546. That is the views' own full size. A second trigger with a file answer queued but no button answer should leave `none.gif` absent. This probably relies on the test prompter returning a cancel-like index when its button queue is empty, which I still need to check. The check matters because cancelling must happen before the file dialog.

The existing failure test also has to change. It needs a full-size button answer queued. Its expected messages gain `AnimationExport::SizeQuestionText` before the failure text, since the prompter records the question among what was said. It should still check that the old files stay untouched. I also have to add the texts 425 to 427 and the video texts to the language tables, and look at how `VideoExport` encodes.